Today a host can reach the library only through SplitBigWIM and MergeIntoWIM. They take wide Windows paths of at most 259 characters and a piece size in whole MiB, and they return a bare code. A host cannot show progress or cancel a long split or merge. It cannot check for free space first, or learn which file and which step failed. It cannot check a split without changing it. I want a fuller public interface that does the same work with UTF-8 paths of any length, progress, cancellation and a readable account of the result, while existing hosts keep linking unchanged.

The public header currently declares only the two Windows exports and the result codes. Its whole contract is a wide path, a piece size in MiB and a ResultCode. Everything the internal operations know about a failure stays inside the library: the step, the file, the piece and the system error. The internal ProgressCallback returns void, so even the internal API has no way for a caller to stop the work. A host that wants a progress bar, a cancel button, a free-space check or a dry run has nothing to call.

I don't want to widen SplitBigWIM and MergeIntoWIM, because existing Windows hosts link against them as they are. Instead I'll add a second family with the tarvelin_ prefix beside them: split, merge, verify, and a fingerprint of a file or of a host stream. Each takes a UTF-8 path, an optional options struct and an optional outcome struct, with _w variants for UTF-16 on Windows. The top of the header will say that both families do the same work and differ only in what the options add. I'll also widen the RC_MANIFEST_NOT_FOUND comment to "neither a manifest nor a file at its path", which is what a merge actually reports.

For ABI growth, every struct starts with its own size. The library reads and fills only that many bytes. A size below the first version's is RC_INVALID_ARGUMENT, and so is any nonzero field past what this version knows. TARVELIN_OPTIONS_SIZE_1 uses offsetof up to piece_folder, which needs stddef.h; the fixed-width fields need stdint.h. I'm reserving the KEEP_SOURCE and KEEP_PIECES flags and piece_folder now, but this version rejects them instead of ignoring them, so a newer host never silently gets behaviour it didn't ask for. The callbacks get an explicit calling convention (__cdecl on Windows) so hosts built with other defaults still agree with the library.

New codes follow RC_FILE_READ. RC_CANCELLED must leave exactly what a failure at that point leaves, so that the same call again finishes the work. RC_INVALID_ARGUMENT covers several cases: a bad option or struct size; a piece_size under 524288 (0 means 4095 MiB); and a merge or verify path that names the manifest or a piece. The outcome reports that last case as PART_OF_A_SPLIT, with `piece` -1 for the manifest. RC_NOT_ENOUGH_SPACE comes only with TARVELIN_CHECK_SPACE. A split needs room for its source's size, a merge room for its largest piece. A path that is not valid UTF-8 stays RC_INVALID_PATH, matching what the exports return for bad paths. Names written into the fixed outcome buffers are cut to fit. tarvelin_manifest_name and tarvelin_piece_name behave like snprintf and return 0 for no path.

Other parts need changes too. The internal ProgressCallback must return bool, with false meaning stop at the next chunk. Phase gains kFingerprint, and kJoinPiece now covers reading the piece back. A piece-state report has to flow out of verify and merge. A new api.cc will hold the extern "C" entry points. They will wrap each operation in a HostCall that validates the structs and path, and catch every exception so that none crosses the C boundary. The version becomes 0.2.0, and tarvelin_version must agree with the DLL's version resource.

The MSVC host test should pin all of this down. tarvelin_version should match the expected version, and tarvelin_code_name(RC_CANCELLED) should return "RC_CANCELLED". A sample fingerprinted before a split and after a merge through the new functions should give the same text. The stream fingerprint, fed at most 4 KiB per call, should produce the same text. Progress reports should keep their phase in range, never let `done` go backwards, and keep `done` at or below `total`. A progress callback that cancels on its first call should yield RC_CANCELLED. The piece callback should see pieces in order, all OK.